Loading HTML with several large embedded pictures into the editor is slower than it should be. Before the text engine sees the HTML, we set aside every long `data:` picture URL in a `src` attribute. That pass can search the whole document again for each picture, so its cost grows badly with the number and size of the pictures. I want the pass to do little more than one plain scan of the document. Its results must not change: large pictures leave the editor byte-for-byte as they came, however the attribute is written, and the text `data:` elsewhere is left alone.

Today `stashPictures` walks the HTML with a static case-insensitive QRegularExpression, `\bsrc\s*=\s*(["'])data:`. At each match it finds the closing quote with `indexOf` and resumes matching just past that quote. A value at least `LargeUrl` long (1024) is swapped for whatever `stashPicture` returns, with `&amp;` turned back into `&` first. Anything shorter is left in place. The logic is sound. The cost is the worry: every `match` call starts again on the full multi-megabyte subject. I suspect QRegularExpression re-validates the whole UTF-16 subject on each call, which it does unless told not to, and the pattern has to probe for `src` at every position it scans. Either way the total work is not a single linear pass over the pictures' base64.

I would rather not tune the regex, for example with subject-check options or a `\K`. The alternative is to drop it. I search forward for the literal `data:`, which is fast and narrow. At each hit I read backwards a few characters to confirm the attribute form. First comes a single or double quote, which becomes the closing quote to look for. Then optional whitespace, an `=`, more optional whitespace, and `src` compared case-insensitively. Finally, a character before `src` that is not a letter or digit, or the start of the string. That stands in for the old `\b`. It is slightly looser, since `_src` would now count, but that seems harmless. A small helper in an anonymous namespace keeps this check apart from the loop. The regex include can then go.

Edge cases to keep. When the closing quote is missing, stop, as before. After any confirmed source value, large or short, the next search must start past its closing quote. Otherwise the scan would walk the picture's own characters again. The loop sets `at = end`, and `indexOf` then starts at `end + 1`. Text such as `data:` in a paragraph, or in an `alt` value, fails the backward check and is skipped. `done == 0` still returns the input untouched. The slicing now runs through one QStringView.

A test should feed the editor an uppercase `SRC = '...'` with spaces and single quotes. It should also have a double-quoted `src` that follows an `alt="data:x"`, plus a paragraph of text reading `data: src=data:`. It then checks that `documentHtml()` gives back both picture URLs unchanged, that no stash placeholder leaks out, and that the plain text still holds the literal text.